The property model keeps its own private copy of the character-set-to-code-page table and its own ISO-8859-2 constant (31), separate from the HTML reader's. The two can drift apart. The styles side should share the reader's single table and constant, and it should plug into the reader's property-stack and style-parser interfaces.

Right now the reader header declares CodePageOfCharset and describes it as "as the property model maps it." The property model, however, defines its own table in an anonymous namespace. TProperties::AssignCharSet hardcodes 28592 for ISO8859_2_CHARSET, and a FIXME asks for that constant to be shared with the reader. I'm dropping the private table and constant. AssignCharSet will use the reader's CharsetIso8859_2 and call CodePageOfCharset(CharsetIso8859_2, CodePage). The header says 31 gives 28592, so the result should not change.

Alongside this, TPropStack implements TReaderPropStack, returning CP_ACP and doing nothing while the stack is empty. TProperties also derives from TPropertiesBase, and InstallStyleParserHooks registers the services through TAttributeList::SetStyleParser. In this header I only reword the comments. CodePageOfCharset becomes the one table the property model uses, and TStyleParserHooks gets a note on where it is installed. The charset test should keep expecting 238 and 28592 for CharsetIso8859_2, with the other cases unchanged.